The test helper that builds startup options for a test window fills an OpcionesArranque object by assigning its fields one at a time. I want it to build the options in one expression that names each field, so the helper is shorter and the value for each option is easy to read.

The helper optionally writes Morvane.cfg and clears the "recientes" user setting. It then default-constructs a quoravex::OpcionesArranque and assigns dirActual, lineaComandos, usarRutaTemporal, rutaTemporal and carpetaRecuperacion one after another before returning it. The values are fine. The problem is only that the mutable local and the chain of assignments hide that this is just one value being returned. I plan to return a braced initializer with designated fields. That is plain aggregate initialization, and I prefer it to adding a constructor or a builder on the struct.

Designated initializers must follow declaration order. So I write lineaComandos, dirActual, rutaTemporal, usarRutaTemporal, carpetaRecuperacion. That is my reading of how the struct declares them, but I still need to confirm it in its header. It also requires the struct to stay an aggregate and the tests to build as C++20, which I should check too. To keep the last field readable, I pull the default recovery path into a local named copias and keep the rule that an empty recuperacion falls back to it. Fields not listed still get their defaults. Existing tests that pass an explicit recuperacion, and ones that pass an empty one, should behave exactly as before.